Files from CHARMM or Amber simulations name nucleotides ADE, URA, RU or RG3 rather than the archive's names. In an mmCIF file without chain labels, a strand under those names should be read as one covalent chain, the same way DA or one-letter names already are. A writer that marks names it does not know as HETATM must not cut the chain at them. A test is needed that pins down a four-residue strand under these names staying one chain.

In the test file, `obabel_form` builds each piece's atoms as a nucleotide only when the residue is "DA" or a one-letter name. Every other name is built as something else, so the fixture cannot yet express a strand under force-field names. The reader side is gaining support elsewhere: `force_field_nucleotide_name` is consulted in `hetatm_by_lists` and in the PDB reader's HETATM decision. The row cache in `cif_row_hetatm` now also keys on whether an atom bears its residue's name, since an atom named RU inside residue RU may be answered differently from the residue's other atoms. The test fixture has to produce nucleotide geometry for ADE, URA, RU and RG3 as well. Otherwise the new case would exercise the wrong atoms.

I'll pull the check into a small `nucleotide` helper holding the names DA, ADE, URA, RU and RG3, keeping the rule that any one-letter name counts. That keeps the branch in `obabel_form` readable. I considered calling the production lookup from the test instead, but that would tie the fixture to the code under test, so an explicit list is clearer. The new case mixes all four names across residues 1 to 4, spaced 3.3 apart like consecutive nucleotides, and expects "XX:4 ": one chain of four residues. RU is the interesting edge, because an RU residue can contain an atom named like the residue itself. Whether the fixture's atoms hit that path depends on the names `obabel_form` writes for nucleotides, which probably needs a look.